The custom builder accepts a miniature name or set that holds a line break, tab or other control character, or a set with a backslash. Such text cannot be written to the custom file or the registry store and read back as typed. The player should be told why and get to fix the text before moving on.

Right now the header declares IsNameAndSetValid, which checks trimmed lengths against the NameMin/Max and SetMin/Max bounds, and ApplyNameAndSet, which stores the trimmed values. Nothing looks at the characters themselves. The custom file keeps the name as a section header on its own line, so a line break splits it. The set names a key of the registry store, where backslash is the separator. I want a separate function that returns an empty string when all is fine and otherwise the message to show. Folding this into the bool validator would lose the reason. The wizard's NextButtonClick can then show that message, put focus back on the name box and leave the text in place for the player to fix.

The character scan has to catch Other_Control, the Unicode line and paragraph separators, and any lone surrogate half. A proper high/low pair must pass, so emoji and other non-BMP text still work. The backslash rule applies only to the set. Tests should cover a newline, a tab and U+2028 in each field, a lone surrogate against a valid pair, a backslash in the set against one in the name, and plain text returning empty.